Forms support only a single document per window today. A form description that sets FormStyle, WindowState, TileMode or AutoScroll cannot be read, because the form does not know those properties. A program cannot make a multi-document frame with child document windows. It also cannot keep a form on top, start a form maximised or minimised, or scroll controls that lie past the client area. MDI applications need all of this: children that live inside a frame, tile and cascade, let a child's menu merge into the frame's, and handle Alt+letter menu keys. Without it, classic multi-document programs and their form descriptions cannot be ported.

Right now TCustomForm::CreateParams only handles the app-window bit and the default position. TWinControl::CreateWnd calls CreateWindowExW directly, and DestroyWnd calls DestroyWindow. Neither of these works for an MDI child. Windows wants the MDI client to make the child through WM_MDICREATE and remove it through WM_MDIDESTROY. The frame and the child also need DefFrameProcW and DefMDIChildProcW as their default procedures, not the plain one. So I first need hooks in TWinControl, CreateWindowHandle and DestroyWindowHandle. The form overrides them, along with DefaultHandler. I keep this inside the form and don't add a separate MDI class, because form descriptions set FormStyle on a plain TForm.

FormStyle mostly takes effect at creation. fsStayOnTop adds WS_EX_TOPMOST. fsMDIChild swaps WS_POPUP for WS_CHILD, sets WS_EX_MDICHILD and parents the window to the frame's client. The frame is the application's main form, and only if that form is itself fsMDIForm. If there is no such frame, or the child is the main form, I throw EInvalidOperation, and a test should check that Show throws in that case. After the base CreateWnd, an fsMDIForm builds its MDICLIENT window using the client rect. Changing FormStyle later calls RecreateWnd. A child never calls SetMenu on its own window. Its menu is merged into the frame's menu when it gets WM_MDIACTIVATE, and is unmerged when deactivation leaves no child active, or when the child's window is destroyed. CM_MENUCHANGED on a frame goes through WM_MDISETMENU, so that a maximised child's buttons stay in the menu bar.

WindowState reads IsZoomed and IsIconic once a handle exists. Before that it returns the stored value, so a description can set it early, and ShowOrHide applies it after showing. For a child I use WM_MDIMAXIMIZE and WM_MDIRESTORE instead of ShowWindow, so that the client knows the child is maximised. Showing a child activates it through the client instead of calling SetForegroundWindow. ActiveMDIChild asks WM_MDIGETACTIVE. MDIChildren walks the client's windows in Z order, so the active child comes first, and an index out of range raises EListError. Tile and Cascade send WM_MDITILE and WM_MDICASCADE, and the tile direction comes from TileMode. Closing a child minimises it when biMinimize is among its border icons, and otherwise does nothing.

AutoScroll is off by default. On each WM_SIZE I work out the extent of the visible controls, adding back the current scroll offset so their positions stay absolute. Then I set range, page and position and move the controls by the difference. Showing a scroll bar shrinks the client area and triggers another WM_SIZE, so a guard flag stops the recursion. A frame that has an MDI client skips all of this, because the client scrolls by itself. WM_HSCROLL and WM_VSCROLL with LParam zero come from the form's own bars. The line step is 8, and the position is clamped to the range minus the page.

Alt+letter has to reach the form's menu before DefFrameProc sees it. So IsKeyMessage now also takes WM_SYSCHAR, passes it to the form as CM_DIALOGCHAR, and swallows it if the form handles it.

Tests should cover several things. The new properties must be read from a description. Children must have the MDIClient as parent and carry the MDI ex-style. The last child shown must be the active one, and the children must be listed in that order. The client must fill the frame when the frame is resized. Deleting a child must leave the remaining one active. Maximise must be reported through WM_MDIGETACTIVE and restore must work. Tile and cascade must place the children.